The page-drawing class puts printer pages, PDF files and on-screen canvases in one class, and its header and implementation depend on QPrinter. So any code that only wants a PDF or a canvas preview still has to pull in Qt Print Support. The PDF file and the canvas should need nothing beyond Qt Gui. Printer output should come from its own printer-backed target in the print-support part of the code. The drawing calls, the cm coordinates, the printable-area query and the error behaviour must stay the same for every kind of target, including a printer that disappears mid-job.

Today PageTarget is one concrete class with a private Kind enum (Printer, Pdf, Canvas). It owns a std::unique_ptr<QPrinter> and keeps members for every kind side by side: printerName_, pdfPath_, paper_, marginsCm_, canvas_, canvasPixels_, paperCm_. The kind-specific helpers are configurePrinter(), device(), pxPerCmX() and pxPerCmY(). The printer factories forCurrentPrinter() and forPrinter() sit beside forPdf() and forCanvas(). Because of that, the class cannot be built or linked without Qt Print Support, even when nobody prints.

I want PageTarget to become an abstract base that knows only about painting: the painter, font, position, error, and the begin/page/end logic. Whatever varies by device goes behind protected virtual hooks. These are device(), pixelsPerCm() and printableAreaCm(), plus readyToBegin(), beginError(), hasPages()/startNextPage() and abandonDocument(), while printableAreaPoints() stays public as a pure virtual. scaleWidth() and scaleHeight() can then be inline and derived from printableAreaCm(). The printer kind moves into a PrinterTarget subclass in the print-support part, and the printer factories go with it. I considered hiding QPrinter behind a pimpl, or keeping the Kind switch behind a build flag. Either way the link dependency stays, or the one class ends up with two shapes. Subclasses make the split follow the library boundary. The PDF and canvas targets probably become subclasses inside the implementation file. PDF output must not go through QPrinter any more, so it likely needs QPdfWriter, which still has pages. I still need to check that its margins and printable area come out as before.

Destruction order is the delicate part. The base owns painter_, which the base destructor destroys, and that runs after the derived destructor has already torn down the device. So the base gets a protected abandon() that ends an open painter without sending anything. Each subclass whose device goes first must call it from its own destructor, and the base destructor becomes virtual. For an unfinished print job, abandonDocument() lets the printer abort instead of spooling half a document. Errors now come from subclasses through setError(). The printer constructor reports a missing or invalid printer right away. readyToBegin() checks again just before painting starts, which covers a queue removed after the target was created. Once failed() is true, drawing stays a no-op, as the header promises.

Beyond this header, the build needs the printer target in a separate library linked against Qt Print Support. The page-target library then drops that dependency. Every caller of PageTarget::forCurrentPrinter() or forPrinter() has to switch to the new factory, the printers tests among them.

The tests should pin the behaviour that matters. On a real queue with the Fatura paper, printableAreaPoints() must still match the expected corner in points. A printer created while present and then removed must fail on drawing. Its endDocument() must return false and its error text must name the printer. A target created after the removal must report failed() at once, and drawing on it must do nothing. PDF and canvas tests should keep passing with no print-support library linked in.